On the pre-registration status-check page, an operator who first sees the red "unsent messages" warning, waits for the documents to reach the OFD, and then presses the refresh button is not let through properly. After that refresh, Next should become available. The warning should turn into the black "shift closed, all messages sent" text, the skip button should disappear, and the device connection should close, so the wizard can carry on cleanly.

The page TFmCheckStatusBeforeRegistration probably evaluates the unsent-message state only once, when it is shown. On that first visit it disables Next, shows btnSkip and paints lblOFDStatus red. The refresh handler behind btnUpdataState probably re-reads the count but does not fully reset what that first pass set up. The red palette may stay, btnSkip may stay visible, and the driver connection may be left open. An existing test already checks that the refresh result decides btnSkip's visibility. What is missing is the full transition from blocked to cleared within one visit. I want the refresh to run the same "all sent" path as a clean first visit, rather than patching individual widgets in a separate branch that could drift from it.

The test I plan covers this case. It seeds three unsent documents and shows the page, then confirms the blocked state and the red colour. Next it marks every document in m_device->fn.documents as sent and clicks refresh. After the click it expects no errors, Next enabled, btnSkip hidden and refresh disabled. It also checks the exact "Смена закрыта…" text, the colour now black, and Driver().Connected() false.